The upkeep window tests keep the "preview without areas is refused" check as its own test on a fresh repair dialog. That costs another fixture setup for one click, and it only shows that an empty box stays empty. It does not show that a refused preview leaves an earlier preview intact. The check should run on a dialog that already shows a preview, and it should prove that the preview is kept.

APreviewWithoutAreasIsRefused builds its own RepairDialog, clears the area selection and clicks Preview. It expects the "Error!|Select the areas first." message and an empty previewBox. On a dialog that has never previewed, the box is empty whatever the refusal does, so that second expectation pins nothing down. The preview-then-run test already ends with a repair dialog whose preview has text in it, after "Nothing to repair in 2 area(s)." That state is exactly the one where a refusal could wrongly wipe or overwrite the box. I want the fixture to be set up fewer times, as the other window tests are also merging their small cases, so folding the check into the end of that test fits both aims.

I'll rename the test to say it also covers the refused preview. I capture repair.previewBox()->toPlainText() before clearing the selection and clicking Preview. The test then expects the error message and a box text equal to the captured one, not empty. The message check keeps its exact QStringList equality, so this only holds if no earlier step in the test has already put a message into dialogs. I still need to confirm that. The pack dialog needs no similar step here, and the standalone test goes away.